The 7zz listing parser in storedModes and the stderr joiner in complaintOf each carry their own hand-rolled loop for splitting text into lines. StoredModes also carries its own search for the "----------" separator. The two copies can drift apart. Both should use one shared way of walking listing lines, so the behaviour stays consistent.

Today storedModes looks for "\n----------\n" and returns empty modes if it is missing. Otherwise it drops everything up to and including that separator. It then walks lines with a start/end index loop, and the last line runs to the end of the text. Blank lines clear the current path, and "Path = " lines set it. complaintOf in the 7zz wrapper repeats the same loop, using continue to skip blank lines. I'll move both pieces into a shared listing header. One function yields the entries after the separator. The other calls a callback per line without the trailing newline. Both callers then pass lambdas, and in complaintOf continue becomes return.

The subtle part is keeping the behaviour the same. A missing separator has to give an empty entries view, so storedModes still returns nothing. A trailing newline must not produce a spurious final empty line beyond what the old loop produced; the old loop stopped once start reached the size. Tests should cover: no separator, text with and without a trailing newline, blank-line resets between entries, and stderr containing \r and whitespace-only lines.